Several GUI test files for the main window each carry their own copy of the same scaffolding. Each has a scene struct holding a fake environment and the main window built on it. Each also has its own small helper to read a whole file into a string, and some repeat control lookups, button presses and lists of recorded environment calls. The copies have already drifted: one reads by filesystem path with a stream buffer, another by QString path with iterators. Pull this into one shared place so the tests stay consistent and new tests can start from it.

In the administration-centres test, Escena declares its own FakeEntorno and a TForm2 built from it, and a file-local Leer takes a std::filesystem::path and copies rdbuf into an ostringstream. The import tests do the same with a Leer taking a QString, a Q converter from path to QString, an Edit lookup, Pulsar and Metodos. The save-invoice tests build FacturaValida field by field. These are all variations of one fixture.

I'll make each Escena derive from a common EscenaPrincipal that owns entorno and ventana and probably brings the shared helpers. File reading moves to one LeerFichero, which has to accept both a std::filesystem::path (as in entorno.CarpetaPrograma() / settings::kConcellosIni here) and a QString (Datos(...) and destino in the other tests). That means overloads or a QString-to-path conversion in its header. Here I include core/TempDir.h, which presumably provides it. The import tests get it from gui/Ficheros.h, so where it actually lives needs a look. The Q converter becomes AQString. Deriving from a base, rather than having every test hold a shared member, keeps the existing entorno and ventana names working unchanged in every test body.

Member order matters. The base must construct entorno before ventana, as the members did before, so the window sees the fake environment. This file keeps its own usuario, vecesMostrado and mostrado, and those must not clash with anything the base declares. The now-unused fstream and sstream includes go away. The real check is behavioural: the existing comparisons must pass byte for byte. That includes kConcellos read back from the ini, and the "\r\n" section-header checks, which only hold if LeerFichero reads in binary mode with no newline translation.